The "text" benchmark measures GetTextWidth only on long runs of characters: whole lines, reported as glyphs per second. Games mostly measure short strings such as a score line, often many times a frame, and sometimes from several threads on the same font. We have no number for that today. We cannot tell what a single short call costs, or whether calls from several threads at once on one font scale or get in each other's way. The benchmark should also report the per-call cost of measuring a short string. It should do this on one thread and on four threads sharing one font.

Today RunTextBench draws text through DrawText and then calls TimeMeasuring twice. One call is for the 8-bit font and one is for the UTF-8 font with fallback characters. Both feed whole lines of 50 characters through GetTextWidth and print glyphs per second and milliseconds a round. That figure spreads the fixed cost of a call over many glyphs. It hides what a game pays for a ten-character score line: the format handling, the per-call setup and whatever lookup the font does before the glyph loop. Nothing runs GetTextWidth from more than one thread, so any contention inside the font or the engine on a shared font never shows up.

I want a separate case rather than another TimeMeasuring call with short lines. The unit here is nanoseconds a call, not glyphs a second, and the thread count is a parameter. I'll fix the text at "Score 1234" and pass it through the format string as "%s". That way it goes through the same formatting path a game uses. I'll take the calls per thread and the rounds as constants and keep the best round, the way noisy microbenchmarks usually do. Each round starts the threads and has every one bump an atomic ready counter. The main thread waits until all of them are ready and then flips an atomic go flag, so the timed loops overlap instead of starting one after another. Each thread times its own loop and stores ns per call in its own slot, which keeps writes from the workers off shared data. The round's figure is the mean across threads. The throughput line is threads × 1e9 / best_ns, meaning the calls a second of all threads together.

The results need to be read with a few things in mind. The result of GetTextWidth has to be consumed, or the loop might be optimized away. A volatile float sink that accumulates the result handles that. The spinning threads yield so they do not starve the worker threads on smaller machines. With four threads on fewer cores the figure will partly measure oversubscription. That is acceptable, but it should be kept in mind when reading the output. I only run the 8-bit font here. It is the common case, and it keeps the UTF-8 fallback path out of the comparison between one and four threads.

The case runs inside the same block as the existing GetTextWidth measurements, while the engine and fonts are alive. Fonts are released before the engine closes, so the new calls must come before that release. It needs its own header row with threads, ns/call and calls/s columns. I also need to include atomic and thread. The declaration comment for RunTextBench in the header should mention the new output. The file's opening comment should describe it too.

This is a benchmark, so there is nothing exact to assert. A check worth making is that running it under a thread sanitizer reports no races in GetTextWidth on a shared font. If it does report one, that is a real finding about concurrent measuring, not about the harness.